The drag-helper tests carry their own scripted-input machinery: the step kinds, the script state, the timer callback that plays steps inside the modal drag loop, and the small helpers for building steps. Other tests that drive a modal loop need the same thing, and copying it into each test file means the copies will drift apart. I want that scripted-input driver to live in one shared place that any test can include. The drag-helper tests should use it while still checking, as they do now, that a quit request made during a drag reaches the loop outside with its exit code.

Right now the anonymous namespace in this test file defines CStep, with kinds for move, keyDown, keyUp, release, rightClick, cursor, capture, steal and quit. It also defines CScript, which holds the steps, the next index, a tick count, the recorded cursors and captures, the thief window, and nQuitCode. There is a global g_script, and RunStep, a timer callback that plays one step per tick and gives up after 300 ticks by releasing the capture and killing its timer. The MoveTo, Key and Do helpers build steps. All of this is generic: nothing in it knows about CZMRControlDragHelper. Only the assertions and the fixture are specific to the drag tests.

I want to move the whole thing into a shared header that other tests include in place of CTestInput.h. The fixture still calls CTestInput::Button and CTestInput::Key directly, so the shared header has to make CTestInput available. I need to check that it does, or include CTestInput.h here as well. Once CStep, CScript, g_script and RunStep come from the header, the fixture code that resets g_script, fills steps and hWndThief, and arms the timer with &RunStep can stay exactly as it is. The test that builds its cancel steps with the helpers and checks cancel.kind against CStep::quit depends on the shared version keeping the same names and kinds. I need to confirm that before I delete the local copies.

One piece does not belong in the shared script. nQuitCode is not recorded by any step. The fixture fills it in after the loop by peeking for a WM_QUIT the drag re-posted. That is specific to this fixture, so I keep it here as a file-level g_nQuitCode. Because resetting g_script no longer clears it, I reset it to -1 explicitly right after g_script = CScript() in the fixture. Otherwise a quit seen in one cancel case would leak into the next case's expectation.

The value the quit step posts now belongs to the shared code, not to this file. The local kQuitCode therefore has to match whatever the shared quit step passes to PostQuitMessage. I set it to 7 as the code the shared script posts, and I need to verify that the header really uses 7. Ideally the header would expose the value, but a matching constant here with a comment saying where it comes from is enough for now. If the two disagree, the quit case fails with a clear mismatch, not silently, which is acceptable.

There are edge cases in the move. The safety cutoff in RunStep must still release the capture so a broken drag cannot hang the test run, and I need to check that the shared version keeps that behaviour and its tick limit. g_script being a single global is fine as long as tests run one at a time on one thread, which these modal-loop tests already assume. If the header defines the global rather than only declaring it, including it from more than one translation unit could cause duplicate definitions. I should check how the header handles that before other test files start including it.

The existing tests are the proof. The cancel test should still see Escape, the right button, a stolen capture and quit all cancel the drag and leave bar A's ids as 100, 101, 102 and bar B's as 100, 101. The quit case should report kQuitCode through g_nQuitCode, and every other case should report -1. Running the whole drag suite unchanged after the move shows that the shared driver behaves the same as the local one did.